The catalogue benchmark mixes two measurements. It times the catalogue build against find(1), and it also times the sorted name list against a single sort with de-duplication. The sorted-list comparison should stand alone in its own benchmark so each can be run and read separately. Both must keep using the same generated picture names.

Today CatalogueBench keeps its own Seconds helper, which takes a std::function and times one run with steady_clock. It also builds every file name inside MakeTree from a local table of ten extensions. Seven of those are picture kinds and the others are files the catalogue leaves out. MakeTree returns the names so the sorted-list timing can reuse them. To move that timing into a separate StringListBench without copying the name scheme and the timer, I want both in the shared timing header next to Load and Time. PictureName(i) keeps the exact "Picture N" plus extension form, using kinds[i % 10]. Seconds becomes a template over the job, so any lambda is called directly.

Once that is done, CatalogueBench drops the list code and its includes. MakeTree returns void and writes PictureName(i). The header then needs std::chrono and std::string available, which I still have to check. The new bench should produce the same names and the same mix of kinds as the tree does.